Sorting a folder by date taken, and anything else that needs the date a photo was taken, means opening every photo to read its metadata, and this happens again on every visit to the folder. Large folders get slow each time. The dates should be remembered in the folder's hidden cache, so a later visit reads only photos whose files have changed. Photos with no date should be remembered as undated. A damaged record must never give wrong dates. Users who turn keeping off should get correct dates and no hidden folder.

As far as I can tell, the date-taken lookup keeps its results only in memory, so each new session re-reads every photo. The sort-order tests and the slideshow "newest first" test now depend on these dates, so the cost shows up wherever a folder is listed by date. The fix is to keep the dates on disk, inside the folder's ".ptthumbs" directory. Each entry is keyed by the file's name and its modification time, and a stored date is reused only when the time still matches.

I check freshness by comparing modification times that the caller passes in, not by inspecting the photo. This avoids a second stat per file when the list view already knows the times, and it lets the test fake a change by shifting one time by 60 seconds instead of waiting on filesystem timestamp resolution. Undated photos must be stored too, as an explicit "no date", or the "nothing changed" case would still re-read the two photos without EXIF. One of the names contains a space ("c d.png"), so the format has to keep whole names, not split on whitespace. For damage, I don't try to salvage good entries from a bad file. If the header or any line fails to parse, the whole record is ignored and all three photos are read again. Partly trusting a corrupt file risks giving wrong dates, which is worse than being slow. When keeping is off, nothing is written and no ".ptthumbs" folder is created.

The lookup needs hooks for testing: a way to drop the in-memory copy so the second visit really goes to disk, a count of photos actually opened, and a switch for keeping. The test restores keeping with a scope guard so a failure can't leak the setting into later tests. The stored date must come back exactly equal, including its UTC time spec, so whatever form I write dates in has to round-trip without loss.

The test covers four cases: nothing between visits reads 0 photos, one changed time reads 1, a damaged file reads all 3, and keeping off reads all 3. Each time it also checks that the dates match the first visit and whether the hidden folder exists. It skips when exiftool is unavailable, since the dated photo can't be made otherwise.